The scan benchmark always creates exactly 100 repositories when run without arguments. I want to set that count from the environment with BENCH_REPOS, so I can run a quick smoke test or a heavier stress run without editing and recompiling the benchmark.

Without path arguments, main() prints "Making 100 repositories" and loops a fixed 100 times over makeRepository in the temporary workspace. I will read BENCH_REPOS with qEnvironmentVariableIntValue. Because that function returns 0 for an unset or unparsable value, any value that is not positive falls back to 100, and a zero or negative count can never make an empty run. The printf then reports the real count. Explicit repository paths still bypass generation entirely. An environment variable fits better than another argument here, because every argument is already taken as a repository path.

I also update the usage line at the top to document BENCH_REPOS next to BENCH_ROUNDS. BENCH_ROUNDS probably means a rounds loop handled elsewhere in this file, and I still need to check that it reads the variable the same way. A quick check should run with BENCH_REPOS unset, set to 3, and set to 0 or a non-number, and confirm the printed count and the number of repositories created.